The mapserver (MPS) output writes a block of statements per record, but the script's frame is not produced by the MPS writer itself. That frame is the opening line, the group definitions taken from the group file, a blank line, and the closing "disp all" and "mapserver end" lines. GPX and KML outputs are coming, and each will need its own opening and closing, so every format should write its own. The MPS writer should also stop the conversion with a clear message when the group file is missing or unreadable. The per-point annotations (times, speeds, headings, leg figures) should read the same in every format that offers them.

Today MpsWriter only knows how to write records: points, routes and tracks become mps statements. In WriteTrack, the text for each track point comes from two private helpers. TrackPointStr builds the comma-separated "str" field: an optional past time via AppendPointTime, then velocity, track degree and head degree through AppendMeasured, which writes "-" when the receiver gave nothing, the value in the 0.00 pattern otherwise, and always the unit ("(km/hr)", "(deg[tr])", "(deg[hd])"). TrackPointInfo builds the "info" field from leg time, leg length and leg velocity with their own patterns and units. Neither helper can be used outside this writer.

There are two needs. First, the script frame belongs to the MPS format. It opens with `mapserver script ver="1.0";`, copies the lines of the group file unchanged, leaves a blank line, and ends with a tab-indented "disp all" and "mapserver end;". As GPX and KML writers arrive, each with its own XML prologue and closing elements, the natural place for that frame is the writer, through the WriteHeader and WriteTrailer hooks of KindWriter. I'll implement them here and document the frame in the file's opening comment. I still need to check where the frame is written now, so it is not written twice, and confirm the KindWriter base declares these virtuals with the signatures I override.

Second, the GPX and KML writers want to put the same chosen annotations into a description. Copying TrackPointStr and TrackPointInfo into each writer would let them drift apart. Instead I'll move the logic into a shared track-annotations header and have MpsWriter call AppendMpsPointStr and AppendMpsPointInfo after clearing str_ and info_. The shared str function has to take the converted point as well as the raw one, because the time part is written from the converted point. I'm keeping the "Mps" in those names because the output must stay byte-for-byte what MPS produced before. That includes the separating commas, which appear even when an option is off.

For the header, the edge cases are an empty groupFilePath, a file that won't open, and a read that fails partway through. All three show Message::kGroupFileMissing and return false so the conversion stops. In the last case the opening line and some group lines have already gone to the output, but returning false should still halt the run. Lines are copied as ReadLine gives them, with nothing trimmed or rewritten. The trailer ignores the conversion and cannot fail.

Removing AppendMeasured here is fine because nothing else in this file uses it. AppendComputed stays, but I need to check whether anything in this file still calls it once TrackPointInfo is gone. If nothing does, it becomes an unused function in the anonymous namespace and will draw a warning. AppendPointTime may end up in the same position. The include of the shared annotations header has to be added.

Tests should pin down the exact header for a small group file: the version line, the group lines verbatim, then the blank line. They should cover the failure path for an empty path and for a nonexistent file, and the exact two trailer lines with their tabs. For track points, a regression test should compare the str and info texts against the old form. It should cover "-" plus the unit when a measurement is not available, each unit suffix, leg time in the integer pattern, length with one decimal and velocity with two. It should also check that the three commas survive when every option is off.